Copying an https site through a configured HTTP proxy does not work as it should. Today the https request goes to the proxy as plain text, with the full address and the proxy login in it, and the proxy is left to reach the secure server itself. The proxy should instead be asked to open a tunnel to the server, authenticated with the proxy login, and the encrypted session should run through that tunnel to the real server. When the proxy refuses, for example with 407, the failed link should report the proxy's own answer, naming both the proxy and the server.

Right now `SocketDnsLookupDone` turns TLS on only when the address is https and `Proxy` is empty. With a proxy set, the socket connects to the proxy in the clear. `SendRequest` then writes `requestPath_`, which for a proxy is the absolute address, and adds `Proxy-Authorization` whenever a proxy user is set. An https site therefore goes out as an absolute-form request sent in the clear to the proxy. Many proxies refuse that for https, and the server's certificate is never checked at our end. The proper route is CONNECT: the proxy opens a raw TCP tunnel, we run TLS through it to the server, and the server reads an ordinary request.

I'll keep this inside the existing socket and its events instead of opening a second connection or writing a separate tunnel class. A tunnelled request is one with `Proxy` set and an https `targetProto_`. The connect step stays plain. When the session connects and the tunnel is not yet open, I send the CONNECT built by the engine's proxy-tunnel helpers. The target is the target host with `targetPort_`, or "443" when that is empty, and the request carries the proxy login and `Agent`. While a reply reader exists, `SocketDataAvailable` hands the bytes to it and skips the normal answer parser. When the reader reports the tunnel is established, I drop the reader, set `tunnelOpen_`, point TLS at the target host, and call `StartTls`. I expect the end of the handshake to fire the session-connected event again. That second firing takes the normal path and sends the request through the tunnel, so no separate send path is needed. The TLS context is created lazily in one place so the direct and tunnelled paths share it.

There are several edge cases. A reply other than established fails the link with the reply's own failure line. An established reply that already carries extra bytes is also a failure. An https server speaks only after our hello, so those bytes cannot belong to the server, and feeding them into TLS would only confuse things. If the proxy closes before answering, the close handler sees a pending reader with no error recorded yet and fails the link the same way. On failure I reset the reader, set `requestDoneError_` to `httpErrBadAnswer`, set a status and put the text in `reasonPhrase_`. Then I close the socket and let its close event end the request, so the request still ends through the usual close handling. The status is 404, probably so the link is treated as a dead one. The reader and `tunnelOpen_` must be reset on every new connect, because redirects and retries reuse the object. The receive loop returns on zero or fewer bytes and leaves a close to report itself. It also stops as soon as the request is no longer the current one.

A few other things change with it. Inside the tunnel the request line must carry only the path, with "/" when the path is empty, because the server, not the proxy, reads it. `Proxy-Authorization` must not reach the server, since the login already travelled with CONNECT. Plain http through a proxy keeps the absolute target and the header as before. The header gains the new members and an include of the tunnel helpers.

For messages, the failure text names the proxy as host:port and the server as host:port, using "443" when no server port is given. When the reply cannot be read, the text adds the reason.

Tests should run a TLS server behind a test proxy that requires a login. They should check that the files arrive, that every request the proxy sees is CONNECT to the server with the right Basic credentials, and that there are at least two tunnels. They should also check that the server receives `GET /docs/a.html HTTP/1.0` and never sees `Proxy-Authorization`. A second test leaves out the login and expects the error "the proxy … refused the tunnel to …: 407 Proxy Authentication Required", with no file saved.